When a cell in a right-aligned (or centred) DBGridEh column goes into edit mode, the inplace editor always shows the text at the left. Numbers jump to the opposite side when editing starts. The editor should keep the alignment the cell displays.

Today TDBGridInplaceEdit::ApplyCellParams gathers the cell's parameters through Grid.FireGetCellParams and Column.FireGetCellParams. It copies the background, the image index and the read-only state onto the editor, but it ignores params.Alignment. The underlying edit has no notion of alignment, so everything paints from the left. The edit control is getting an alignment property in the other file, with indenting in painting, caret placement and hit-testing. Here I only need to pass params.Alignment through after the cell parameters are fired, so any event handler that changes the alignment is respected. I am not deriving it from the column directly.

The early-return path in UpdateContents, taken when grid or column is null, has to reset the alignment to taLeftJustify. Otherwise a reused editor keeps the alignment of the previous column. Tests should cover a right-aligned column opening its editor with the text and caret at the right. They should also check that a handler overriding the alignment wins, and that the editor falls back to left when there is no column.